Pane navigation only goes up and down. Super+Alt+Up and Super+Alt+Down move focus to the top or bottom pane, but there is no way to move left or right, no way to split a pane sideways, and no way to blow one pane up to fill the tab and shrink it back. Users with side-by-side layouts are left reaching for the mouse. The keyboard should cover all four directions, a sideways split, and a pane zoom toggle. Existing bindings that programs rely on, such as Alt+Left for word-left, must still go through to the program.

Right now matchShortcut returns nothing for these keys unless Super is held, though some keys such as F11 match without it. With Alt as well, it maps Up and Down to FocusTop and FocusBottom. That model only works for a single vertical stack, so I am replacing those two actions with FocusLeft, FocusRight, FocusUp and FocusDown, which move focus to the neighbouring pane in that direction. Inside the Alt branch I switch on the key and break on anything else. That lets a Super+Alt+letter fall through to the character table the way it does today. Everything sits behind the existing Super check, so plain Alt+Left and Ctrl+Alt+Left still return nothing and keep reaching shells and emacs.

Today 'd' and 'D' both give SplitPane. I am splitting them: lowercase stays SplitPane and the shifted 'D' becomes the new SplitBeside. Zoom goes on Super+Shift+Return, and I also accept Key_Enter from the keypad. I require no Alt and no Ctrl, so Super+Shift+Alt+Return gives nothing. This check has to run before keyCharacter, because Return has no printable character. The enum needs the new actions, and the handler that acts on these actions probably needs updating to do neighbour lookup and zoom. The table test should pin down all four directions, Alt+Left and Ctrl+Alt+Left without Super returning nothing, d versus Shift+D, both Return and Enter for zoom, and nothing for Super+Return, Ctrl+Shift+Return and Super+Shift+Alt+Return.